The host registers many plugin suites, but the dictionary suite and the matching-art suite are still missing from the registry. Plugins that acquire either suite by name currently get nothing back. Both suites should be installed alongside the others so those plugins can use them.

Right now installSuites calls a fixed sequence of per-area installers: annotator, annotator drawer, view, preference, and so on, and ends with installPendingSuites. Nothing in that sequence registers a dictionary suite or a matching-art suite, so a plugin asking for either one probably either falls through to whatever the pending installer provides or gets no suite at all. I'm adding installDictionarySuite and installMatchingArtSuite as separate functions, following the existing pattern of one forward-declared installer per area, and calling them right after installPreferenceSuite. That keeps them ahead of installPendingSuites. This matters if the pending installer registers placeholder entries under the same names, which still needs a look, because the order then decides which registration survives.

The two functions need definitions in their own source files, and those files have to be added to the build. A test should acquire each suite by name from a registry filled by installSuites and confirm that a real suite comes back, not a stub. It should also confirm that the other suites are still registered.